In the game-asset tests, the table of sound files with their allowed minimum and maximum lengths, and the loops that walk it, use a name that reads like the game's own definition of each sound. The table is really what the tests expect of each decoded file: bounds to check against, not a description the game uses. A reader skimming a failing assertion should see at once that it compares against an expectation. Please rename the table's entry type and the loop variable so they read as test expectations. No test should change what it checks.

The test file holds a small struct, SoundSpec, with a file name and a minSeconds/maxSeconds range. It fills the kSounds array in load order and comments on what room each cue has in the game. Two tests loop over that array with a variable called spec. SoundsDecodeToTheirLengthsAtMatchedLoudness decodes each file, checks its length against the range, and looks for clipping. OneShotSoundsStartAndEndInSilence skips se02engine.mp3 and checks that every other cue starts and ends near zero. The code is correct. The problem is that "spec" suggests the sounds are specified here for the game, when the values are only what the tests accept. Lines like EXPECT_GE(seconds, spec.minSeconds) then read less plainly than they could.

I'll rename the struct and the loop variable in both tests to a word built around "expected". Then the trace and the comparisons read as checks against expectations. I considered moving the bounds next to the game's sound loading, but that would tie game code to test tolerances. The comment already says the ranges describe how much room each cue has, so keeping them in the test is right. I'll leave field names, the array name and values, and the order alone. Only the naming changes.

Nothing about behaviour changes. SCOPED_TRACE still labels each iteration with the file name. The engine-loop skip still compares by file name, and the assertions and thresholds stay the same. I still need to search the rest of the file, and anything that might include it, for other uses of the old type name, so nothing is left referring to it. No new test is needed. Both existing tests should compile and check exactly what they did before, and that is the whole thing to confirm.